A caller that picks the key set by the key a PKCS#11 reference names cannot do so today. The only way to find that key is to check it against a shape already chosen. Such a caller needs to learn the size of the referenced RSA private key's modulus first, in bits, and then use the key on the same open token. A reference that matches no key, or several, should fail the size question with the same message use_key gives. The size must be exact, so an odd size such as 1020 bits is reported as 1020 and not rounded to whole bytes.

Today Token::use_key does two things in one call. It searches for the single RSA private key the URI names, and it checks that key against a KeyShape: mechanism offered, modulus size, exponent. A command that has to choose the shape from the key cannot call use_key first, because it has no shape yet. I want a public key_modulus_bits() that makes the same search and returns the modulus size in bits as an optional, with nullopt and error() set on failure. The caller then calls use_key(shape) on the same token.

I will move the search into a private find_key() that returns the object handle, and have both use_key and key_modulus_bits go through it. That way "no RSA private key in the token matches <uri>" and "more than one private key matches <uri>; name it with object= or id=" come out word for word the same from both. I could copy the search into key_modulus_bits instead, but then the two calls could drift apart. The size has to be read as a bit count, probably from CKA_MODULUS_BITS or from the modulus with its leading zero bits trimmed, and not as the modulus length times eight. Otherwise a 1020-bit key would read as 1024. I still need to check how the key's size is read now and what CKA_MODULUS_BITS holds for a generated key.

The test needs a soft token with two v1.1 keys. A row naming k1 expects 1024 bits, then use_key succeeds and modulus() has 128 bytes. A row naming a missing object expects nullopt and the no-match error. A row with the object stripped from the URI matches both keys and expects the more-than-one error. In the two failing rows, use_key fails with the same error and modulus() stays empty. Finally, generate_key for a 1020-bit key fails the v1.1 check, key_modulus_bits still reports 1020, and destroy_created cleans up.